When the bar is told to end from outside while exporting the synchronisation is still running with its progress dialog, it closes underneath that work. The export should notice the request, stop the way it would if cancelled, and let the bar end only once the export has returned.

Today mnuEsportaSincronizzazioneClick builds a window-modal QProgressDialog and passes a progress callback that only reports whether the user pressed Annulla. EndFromOutside already waits and retries on a 50 ms timer in one case, but nothing tells it that an export is turning the event loop. So mnuEsceClick can run while the export is still on the stack. The automatic sync and the publication have the same problem, and they get the same fix alongside this one.

I will not have EndFromOutside cancel the dialog directly. The work may be counted before its window exists, and with setMinimumDuration(500) the dialog may not be showing yet. So I create a WorkInLoop guard right after the dialog. It counts the work for as long as it lives. While the count is above zero, EndFromOutside sets endAsked_ and retries. The callback then returns working.goesOn(progress), which is false on cancel or on an end request. After that the export takes its existing path for when no cues come back. A test should check that an end request during the export stops it, and that the bar ends only after the function returns.